The Define window test still drives a single shared AppState: it pokes fields such as CurrentPractice, LevelDef, BackColour and PracticeOp directly and loads the window through the global Forms registry. The program now holds its state in separate program and player parts, and windows are built with those parts handed to them. This test should follow suit. It should set up Ann and her settings through those parts, build Define the way the program does, and read the results back from the player. That way it keeps checking the real wiring and does not rest on the old global state.

Today the Define test writes straight into fx.state. Open sets CurrentPractice and calls Forms::Load<Define>(). init sets PlayerFileId to "AAB". readBack sets AutoAdvance, AdvanceMinutes and LevelDef, then compares fx.state.CurrentPractice. The operation case reads PracticeOp and TableNum off the same struct. framesStayWhite changes BackColour between opening and reactivating. None of that exists any more. The fixture now holds ProgramParts and a WindowFactory instead of an AppState, and the global Forms lookup gives way to a LoadedForms/FindForm scan in the helpers. So this file no longer matches the fixture and has to move to the split state.

Each assignment goes to whichever part owns the value. Player settings such as CurrentPractice, LevelDef, AutoAdvance and AdvanceMinutes go through fx.SetPlayer, with a lambda that edits PlayerSettings. Choosing the child becomes fx.ChooseAnn() rather than writing a file id. The background colour belongs to the program, so I use fx.program().SetBackColour. The drill definition (PracticeOp, TableNum) is read from fx.player().Definition(), and the stored practice from fx.player().Settings(). I could have reached into the parts' fields directly, but the other tests go through these setters and readers. Going the same way keeps every test honest about who owns what, and means a change does whatever the real setter does rather than skipping it. The window comes from fx.Make<Define>(fx.program(), fx.player()), so Define gets its dependencies the way the program hands them over.

Ordering matters in a few places. In Open the practice has to be set before the window is made, because Define probably reads it at construction or activation. In the operation case the second Open relies on a new LevelDef with no stored practice. The comment there says such a player starts from her level's operation and never from the 9, so the LevelDef change has to land through SetPlayer before Open(QString()). framesStayWhite only means something if the colour changes after the window opens and Activate then picks it up. Calling the program's setter between the two keeps that.

The expectations stay as they are. readBack still checks that the window is gone, that the player's CurrentPractice equals the record, and that the saved file holds it quoted. The operation case still expects {9, -7} and no AAB.cfg on disk, then "2D3200603151405000000" after Command8. framesStayWhite still expects 0x80FF80 on the form with its frames and options white. Only the way the test reaches state changes, and keeping the same expected values is what shows the move lost no behaviour.